Host name resolution is spelled out twice, once in the POSIX socket code and once in the Windows socket code. Each copy has its own handling of localhost and dotted addresses, and neither refuses a host name with an embedded NUL byte. A name like "127.0.0.1\0.example" reaches the resolver as plain "127.0.0.1" and connects. Both platforms should share one set of rules and refuse such names with a clear SocketError. The header's description of Connect should say where those rules live.

Today each platform's Resolve works the same way. It maps "localhost", ignoring case, to INADDR_LOOPBACK. It passes a dotted address through inet_pton. Anything else goes to getaddrinfo. Both inet_pton and the resolver read the string as C text, so a NUL inside a std::string cuts off everything after it. The connector then reaches an address the caller never named. I want one classifier, ClassifyHost in platform/HostAddress.h, that returns one of three outcomes: refused with a reason, a literal address, or a name to look up. Both Resolve functions will act on that result, and Endpoint will probably move there too. One copy keeps the two platforms from drifting apart again.

The comment on Connect in the header currently lists the rules. I'll point it at ClassifyHost so the rules are written down in only one place. A test should call the connector directly with "127.0.0.1\0.example" against a live loopback listener. It should expect a SocketError that mentions the NUL byte, not a connection.